When a compaction leaves its swap record beside a dataset, `ordx check` gives no sign of it, and nobody knows an open would settle it. Check should still report "sound" with status 0, but also warn on stderr that the record exists and name its path. After `ordx recover`, the record should be gone and check should stay quiet.

Today check reads the dataset files as they stand and, as far as I can tell, ignores whatever sits at the swap-record path, which the tests reach as file('C'). That record is meaningful. The next open probably acts on it, either finishing the swap or dropping a record cut short. An operator running check gets "sound" and learns nothing about it. I don't want check to act on the record. It stays read-only, its verdict stays "sound" and its exit status stays 0. It only adds a note on stderr, "a compaction left its swap record" followed by the path. Recover already opens the dataset, so the open logic should settle the record there, and I need to confirm it really removes a truncated one.

The test writes "cut short" into file('C') and runs check. It expects status 0, stdout exactly "sound\n", and the note with the path on stderr. Then it runs recover and expects status 0 and the file gone. Finally it runs check again and expects empty stderr, which also proves the note only appears while the record exists.